The extract job's header declares `ExtractJob` as a subclass of `ToolJob`, but it includes the generic job header instead of the one that declares `ToolJob`. It works only if some other include happens to bring `ToolJob` in, which is fragile. The header is also laid out differently from the rest of the code: its include order, brace placement, aligned trailing comments and continuation indentation all differ. It should include what it uses and follow the same layout as its source file and the newer runner and edit-session code, so it reads consistently and does not break when other headers change.

Today the header pulls in "core/job.h", "image/isocontent.h" and "runner/sevenzip.h" after the Qt and standard headers. `ExtractJob` derives from `ToolJob`, and the `ToolJob` implementation includes "runner/tooljob.h", so that is where the class is declared. This header probably finds `ToolJob` only through a transitive include, perhaps via sevenzip.h; that needs a look. Either way, a header that names a base class should include that class's header directly. "runner/tooljob.h" replaces "core/job.h". `ToolJob` derives from `Job`, so `Job` still comes in through it, and nothing else here needs the core header by itself.

I am also putting the includes in the order the other files now use: project headers first, alphabetically, then Qt, then the standard library, with a blank line between groups. The matching source file is moving `<algorithm>` below the Qt headers for the same reason, and the new edit-session and tool-job sources already follow this order. Keeping the whole file set in one order means I only have to reason about one rule.

The rest is layout. `ExtractItem`, `MoveUpResult`, `ExtractVerdict`, `ExtractJob` and the nested `Request` take their opening brace on the declaration line. Trailing comments on enum values and struct fields lose their column alignment and keep a single space before `//`. Wrapped parameter lists, in the `MoveUp` declaration and the `JudgeExtraction` declaration, use a plain four-space continuation rather than aligning under the opening parenthesis. `JudgeExtraction` now breaks right after the parenthesis and puts all four parameters on one continuation line. The source file's definitions are being reflowed the same way, though `JudgeExtraction`'s definition fits on one line there, so only `MoveUp`'s declaration and definition will still look alike.

Nothing here changes behaviour. Names, signatures, the default `keep = QString()` argument, the order of the `Existing` values and the `MoveUpResult` fields all stay as they are. The risk I need to rule out is an include move exposing a hidden dependency: a file that got `Job` or something else through this header by accident. Putting the project headers first also means the project headers it includes are checked before the Qt headers can cover for a missing include. I'll build everything that includes it to catch that.

No new behaviour needs a test. The useful check is that this header compiles as the first include of a translation unit, which proves it names its own dependencies, especially `ToolJob`. The existing tests for `MoveUp`, `FilesToReplace` and `JudgeExtraction` should pass unchanged. That confirms the reformatting left the declarations and the default argument alone.